When a user tries to edit a record in a relation they have no edit rights on, the engine raises error 160 with no detail. The message should name the relation being edited, so the user can tell which table refused the change.

Right now TTdbAccessor::Edit checks FRelation.GetRights() against tarEdit and, when the bit is missing, throws ETdbEngine(160) with no arguments. The error text therefore can't say which relation was refused. Elsewhere in the engine, errors are starting to carry arguments: the cursor constructor now passes the relation index to error 88, and index failures go through a RaiseFailure helper on the index. So I'll give error 160 the relation name through the same Arg list.

FRelation.GetName() is a wide string, and Arg probably takes a narrow one. I'll convert it with WideToUtf8, which means including the win1252 types header. The rights check, the Cancel for a non-browse state and the error-19 position check all stay exactly as they are. I still need to look at the message template for 160 to confirm it has a placeholder for the name. A test should open a relation without edit rights, call Edit, and assert that the error carries the relation's name.